The append file keeps two copies of the "write until every byte is down" loop, one per platform, and they already behave differently. On POSIX a write that returns zero bytes makes the loop spin forever. The loop and its count of bytes written should live in one place, and the platforms should behave the same way.

Today `LockedAppendFile::write` loops separately on each platform. The Windows version caps each `WriteFile` call at `kMaxWriteBytes` and treats a partial take as `kShortWrite`. The POSIX version retries on `EINTR` and adds whatever `::write` returns to `done`. If `::write` returns 0 for a non-empty buffer, `done` never advances and the loop never ends. I want each platform to do exactly one system write and report how many bytes it took. The loop that advances `done` and stops on error then moves into the shared file, so it is written once. That beats patching both loops, which would leave the duplication that let them drift apart.

The per-platform call, `writeSome`, is private and declared next to `write`. It promises at least one byte unless it fails. To keep that promise, POSIX maps a zero return to `ENOSPC` and still retries `EINTR` internally. Windows keeps its cap, and the shared loop hands the rest of a large write back to it in later calls. The shared loop only calls it while `done < bytes.size()`, so it is never handed an empty buffer. Tests should pin that `done` counts bytes taken before a failure, that a zero return on POSIX fails instead of hanging, and that a short take on Windows still yields `kShortWrite`.